Loading an exFAT volume's FAT reserves memory for the whole table up front. A corrupt or huge FAT length, or simply a very large volume, can ask for gigabytes at once, which fails or aborts under an address-space limit. Opening such a volume should cost memory in proportion to what the FAT actually holds. A FAT that is mostly zeros should cost next to nothing. A FAT that truly does not fit should be reported as an error, never as a crash. Entries must still read correctly on any byte order, and partially unreadable FATs must still be flagged as incomplete.

Today loadFat sizes volume.fatTable, a plain std::vector<uint32_t>, to every entry fatEntriesHeld reports. It then reads the raw bytes straight into that vector in 64 MiB requests and byte-swaps in place on big-endian hosts. The read is chunked, but the allocation is not. A volume whose FAT length claims gigabytes makes one giant allocation before a single byte is read, and under an address-space limit that is an abort. It is also wasteful for the common case of long runs of free (zero) entries.

I want LoadedVolume to hold a paged table instead, a FatTable that is filled page by page through appendPage. Storage can then be decided per page, which is probably where a page of zeros becomes nearly free. loadFat reads one piece of 1024 pages at a time into a reusable IoBuffer. It decodes each page's entries with le32 into a small scratch vector and appends it. This also removes the endian special case and the need for <bit>, because decoding is the same on every host. The piece should be read into page-aligned memory, so that a device read without the page cache does not split it into two requests. For that reason IoBuffer and its page-aligned allocator move out of the IoLane header into a common io_buffer header. The heap scanner's batch buffer switches to it too, so those reads start on a page as well.

Edge cases: when fatEntriesHeld gives zero, the table is cleared and loading succeeds. The last piece and the last page may be short, so both counts are clamped with std::min against what remains. Offsets are computed in uint64_t as done * 4 through checkedSum, so positions past 4 GiB and 2 TiB stay exact. A short read still marks the result incomplete, but the zero-filled data is appended anyway, as before. Every caller that treated fatTable as a vector still needs a look: indexing, size, and the "empty means no FAT" convention all must carry over to FatTable.

Tests should pin down two things. A huge FAT length under a tight memory limit must load cheaply when the FAT is zeros and must fail cleanly when real data exceeds the limit. Volumes past 2 TiB, including a 4096-byte-sector one, must still recover and scan correctly, with a large file listed by scan-lost.